The corpus generator writes seed directories for rle, json, clpi, pgs_payload, ts_layers, mkv and m2ts. It writes nothing for the check fuzz target, so that target starts from an empty or hand-kept corpus and rarely reaches its diagnostic paths. The generator should also own the check corpus, emptying and rewriting it on every run like the other purely synthetic directories. The seeds should include a clean file, a split object, a .sup packed with framing faults, and a Matroska file whose Normal composition arrives with no epoch started.

Today the generator has one maker per corpus directory: make_rle, make_json, make_clpi, make_pgs_payload, make_ts_layers, make_mkv and make_m2ts. Each builds a Corpus for its directory and adds named seeds. The header comment lists which directories belong wholly to this program, and check is not among them. So the check target gets no seeds that exercise what it reports. I'll add a make_check, call it from main after make_pgs_payload, and add check to that comment list, since the new Corpus empties and rewrites the directory just as it does for the others.

For seeds I'm reusing what the file already has (sup_of, epoch_start, clear, split_object, bare_of and the synth and mkv builders) and not writing bytes by hand. A clean epoch followed by a clear, plus the split object, covers the paths that should pass. I want one file to pack most framing faults, because the fuzzer mutates better from a seed that already reaches many branches. It holds a display set cut before its END (I trim 13 bytes, which I take to be the END segment's size) and then a segment of unknown type 0x42. After that comes a clear that starts a new display set over the unfinished one, then 40 bytes of 0xEE that aren't a segment. Last come a complete clear, a PDS after its END, and a PCS truncated by 12 bytes so the file ends mid-segment.

The epoch fault uses Matroska instead of .sup, so the check target's mkv path is covered too. I take an epoch_start set, set payload byte 7 to 0x00, which I believe is the composition_state byte, making it Normal. I keep only the PCS and END and put it in a cluster ahead of a clear. Whether index 7 really is composition_state still needs confirming against the PCS layout in synth. So does the track tuple {3, 0x33, …}, which should match how make_mkv declares a PGS track.

A test should confirm that the check target reports each intended fault on framing_faults.sup and the missing epoch on normal_without_epoch.mkv, and reports nothing for the two clean seeds. If the diagnostics differ from that, the trim sizes are the first thing to recheck.